The overlay drawing code repeats the same per-shape state setup in three places. Lines, circles and rectangles each set the line width, the XOR logic mode and the colour themselves before starting their primitive. Any change to how a queued shape's drawing state is applied, such as a new attribute or a different ordering, has to be made three times and can easily drift. I want that setup written once and shared by all three shape kinds. What each shape draws on screen must not change.

Right now Draw_Line_Requests, Draw_Circle_Requests and Draw_Rect_Requests each loop over their queue in Overlay_Queue. For every Overlay_Shape they call glLineWidth with s.Width, then Set_Xor(s.Xor), then Set_Colour(s.Colour), then glBegin with the primitive for that kind. Lines use GL_LINES, and circles and rectangles use GL_LINE_LOOP. Each then emits its vertices relative to the Overlay_Origin and calls glEnd. Only the primitive mode differs between the three preambles, so the shared part is the four calls with the mode as a parameter.

I'll add a small free function that takes the shape and a GLenum mode and makes those four calls in the same order. Each loop's preamble becomes one call to it. I'm leaving glEnd in each loop rather than pairing it in a helper or a scope guard, because the vertex emission between begin and end differs per shape, and circles run their own vertex loop. A begin/end wrapper taking a callback would hide more than it saves here. I'll keep glDisable(GL_TEXTURE_2D) outside the loops, where it is now, because it is per-pass rather than per-shape.

The order matters. Width, XOR and colour must all be set before glBegin, since glLineWidth and logic-op changes aren't allowed between begin and end. The helper keeps that order. The helper has to be defined before the first draw function that uses it, so I'll put it after Overlay_Origin. Draw_Border_Request probably sets its state its own way, and I'll leave it alone unless it turns out to fit the same pattern. Behaviour should be identical, so a test would draw one of each shape kind with XOR on and off and distinct widths and colours. It should confirm the rendered output, or the recorded GL call sequence, is unchanged from before.